When the pulse race runs with progress shown, the progress line only says how far along the search is. It never reports the motor distance of the best race found so far. Other searches do show their best result while running. For a long pulse race, seeing the best feasible race as it improves helps a user judge whether to wait or to press Ctrl+C. The race command should show that best distance on its progress line when pulses are used, and reach 100% only once the final race is planned.

Right now PlanPulseRace divides its work into equal parts: the strategies' fronts, then the pulse fronts of each pass. Each part wraps the caller's control so that progress is reported as `from + fraction / parts`, with the best value always `std::nullopt`. The race command therefore only installs a plain fraction callback. Whenever a race is built, whether the strategies' race or the race after each pass, its `motorDistance` is known, but nothing ever sends it back out.

I'll keep an optional `best` that the part callbacks capture by reference. A small `keep` helper sets it from each feasible race. The strategies' race only counts when `mostPulses >= 2`, because below that its laps' plans are not allowed as pulse plans, which is the same condition `bounded` already uses. So `bounded` moves up to just after the strategies' race. Part callbacks suppress any value of 1.0 or more. The final `Report(1.0, best)` is made once, after the last race is planned, and only if that race is not cancelled, so the line does not show 100% before the end.

Cancellation during the first fronts needs care. Today RaceOf would run on partial fronts. Instead I return `PlanRace` on an empty front marked cancelled, so no strategy race stands in as a pulse result. The command side switches to the `status` callback when `options.pulses` is set, since `part` clears `partControl.status` while the outer `Report` still reaches it. Tests should check that the reported best never belongs to an infeasible race, that the best is absent before the first feasible race, that the final report is 1.0 with the returned plan's distance, and that cancelling early yields a cancelled plan with no final report.